The fixed-X measure works out its quadrant dispersion from cell counts with its own private copy of the side classification, the place-beside-the-Y-median rule, and the quarter-weighted quadrant totals. A second path is being added that measures uniform and normal point sets without sorted copies, and it needs the same value from the same counts, bit for bit. Two hand-kept copies of these subtle rules would drift apart. The fixed-X measure should give exactly the values it gives today, with the rules kept in one place. Its scratch should hold only what it still needs.

Today TFixedXMeasure::Prepare classifies each point against the X median. It tests equality first, then less than, then greater than, and falls through to kNeither for a value that compares with nothing, such as a NaN. It stores that side times 3 in FSide. Pass adds the Y place (above 1, on the median 2, below 0) and bumps one of four interleaved 12-entry count tables. At the end of Pass the tables are summed into cell. A block of arithmetic then turns cell into quadrant totals measured in quarters, writes them into Scratch.Quadrants, and calls CalculateMeanVariance to get V.Variance. The constants kOnX through kNeither are private to the class.

The need is reuse. The new unsorted measuring path in the macroecology sims code does the same kind of cell counting and has to match CalculateDispersion exactly. If I copy the classification and the quadrant arithmetic there, any later fix to the rule for points on a median, or to the kNeither handling, has to be made twice. So I am moving the pieces into the shared header. The side constants become namespace-level inline constexprs. XSideOf and YPlaceOf become inline helpers that keep the same test order. CellDispersion takes a const reference to an int64_t[12] and returns the variance. In this file, Prepare calls XSideOf times 3 and Pass adds YPlaceOf. After the tables are combined, V.Variance becomes CellDispersion(cell).

I am keeping the helpers inline on purpose. The per-point loop in Pass is hot, and a call per point for two comparisons would cost more than it saves. The same reasoning is why LineValue moves inline in the header: a call there would empty the extended registers of the loops around it. CellDispersion runs once per measure, so an out-of-line function is fine. It builds its own four-element vector, which means TPatternScratch no longer needs Quadrants. I drop the member and its assign in Size. The cost is one small allocation per call in place of reused scratch. I accept that for now, though it is worth a look if profiling shows it.

The edge cases are what must not move. Equality with the median has to win before the ordering tests. kNeither points have to keep going to the right on the Y median and to the left otherwise. The quarter-unit integer totals must stay exact whatever the summation order, so the final double conversion and the 0.25 scaling should be identical to today's. cell has to be exactly int64_t[12] for the new signature. I should check that the header's kOnX–kNeither values stay 0 through 3 and that nothing else used the old class-scoped names or Scratch.Quadrants.

Tests should pin V.Variance from the fixed-X path against CalculateDispersion on sets that include points exactly on each median, on both medians at once, and a NaN X. They should also check that the unsorted path gives the same variance as MeasurePoints on the same data.